Killing a take with SIGTERM or Ctrl‑C (SIGINT) while it records should still end it with a proper verdict naming the take and the signal. Today it dies like any program. Also, a bad output name, such as a folder or an empty or too‑long name, is reported only after the folder‑in‑use check. It should be told first, since it is wrong whatever else sits in that folder.

Right now take_outputs_problem checks, in order, whether a live take holds the output's folder, then the output name via take_file_problem, then the video, shots and (for PNG) frames folders, then the shots, and last the final frame's name. So a name that is wrong on its own, like a folder or an empty or too‑long name, can be masked by an "in use" message. I'll run files::output_problem on the output first, with the video's temporary when it is encoded, and share the "take output …: " prefix. The frames folder check and the last‑frame name check move into their own png_frames_problem(output, frames), declared in the header. That way code outside take_outputs_problem can probably check the frames alone. take_outputs_problem returns it when png_frames is set. With the frames folder gone from the loop, the folders list becomes a fixed array. The last frame is frames − 1, or 0 when frames is 0.

For signals I add take_stop_text(output, signal), giving "take {P} — stopped by SIGTERM". The option parsing catches stop signals before prepare_take, and run_door releases them for doors other than Couch, Racer and Menu. The header needs lock_file.h. Tests should pin the new check order, the png_frames_problem messages, and the exact stop text for SIGTERM and SIGINT.